The pitch correction can be handed settings that are not finite or fall outside a parameter's range, and these can spoil its state. It should fall back to defaults for non-finite values and hold every value to its parameter's range. Its long update logic should also become easier to follow and test.

Today CorrectionState keeps only the CorrectionSettings it gets through setBlockSettings, and the correction probably works from those raw values inside one large update. The processor now cleans non-finite input samples and reads its choice parameters by truncation. The correction still trusts whatever settings arrive, so a NaN or out-of-range value could feed its smoothing and note choice. I want setBlockSettings to replace non-finite values with defaults and clamp each value to its parameter's range. From those settings I will work out the values the inner steps need once per block: humanizeSpanMs, flexZone, nuanceWeight, amountWeight, flattenScale and vibratoDepth. I give them neutral starting values so the state is usable before any block's settings arrive.

I also break update into private noexcept helpers: detectedFrequency, subBlockSeconds, updateUnvoiced and updateVoiced, rejectOutlier, smooth, chooseNote, and mendState to repair a state that has gone bad. Each can then be reasoned about alone. Tests should pin down that NaN or infinite settings give default behaviour, that extreme values are clamped, and that frequency stays finite.